Starting a measurement freezes the client window until the server answers. The socket connects on the owner's (UI) thread, and with a TCP server that has several addresses, each earlier address is tried there in turn before the run begins. A slow or dead server leaves the window hung: there is no repaint, and 測定中断 cannot stop the wait. Connecting should happen as part of the run, off the owner's thread. The rest should look the same as today: the header line should still name the address that actually connected, and connect failures should still be reported.

Today `StartRun` does all the connecting before the run exists. First, `ConnectEarlier` walks all but the last TCP address and keeps the first socket that connects. If none does, a fresh socket is made for the single address, and it gets `SO_KEEPALIVE` over TCP. Next the header line is appended and shown. Then `ConnectOrFail` calls `m_host.Connect`, and the comment there says it plainly: the owner's thread waits until the system answers. Only after that does `LaunchRun` start the thread. Every blocking call sits on the UI thread. That is the cause of the hang, and the reason abort can't interrupt it.

I want `MeasureRun` to do the connecting at the start of its own thread. The controller then only makes the socket for the single address: the last address over TCP, the first over UDP, and loopback if the list is empty. It hands that socket over along with the server, the socket factory and a connect function. A run without a connect call treats its socket as already connected, so other constructions of `MeasureRun` keep working. I'd rather not keep the connect on the owner's thread with a non-blocking connect and a timer. That would still leave the earlier-address loop to schedule, and the run already has a thread, a stop signal that shuts its socket down, and a post-to-owner path.

Moving the work changes the header line. With several TCP addresses the controller doesn't know which one will connect, so it can't write the header up front. I'll split the header out into `OnRunHeader(server)`. The controller calls it directly for UDP or a single address. For several TCP addresses, the run posts it: either for the earlier address that connected, or for the last address before it tries that one. `m_run` is now reset at the start and gets the run's index, its `byUser` flag, and pattern and protocol. Because of that, `FailStart` no longer needs `byUser` and `runIndex`, and `OnRunHeader` can append to `m_run.text` as well as the report. `m_nSweepStart` is set before launching, since the connect outcome now comes later through `OnRunFinished` with `kConnectFailed`.

Edge cases inside the run's loop: making a socket for an earlier address can fail, and that address should just be skipped. Each attempt's socket has to be attached to `m_stop`, so that abort shuts down the socket that is actually blocking, and detached again on failure. When an earlier address wins, the socket for the last address is detached and replaced. A connect failure must close the socket without the end marker and must not go on to negotiate. The run's phase starts as connecting and only turns to negotiating after the connect succeeds.

The connect call becomes a controller seam, `ConnectFunction`. Its default calls `::connect` and returns 0 or errno, and it runs on the run's thread. `m_host.Connect` probably has no users left; that needs a look, along with the host interface and any fakes. Whatever `MeasureThread` posts on failure also needs checking, so that the report text for a timeout and for other errnos still matches what `ConnectOrFail` produced.

Tests should pin down several things. With a connect function that blocks, `Start` must return at once, and abort must end the run. With three TCP addresses where the second connects, the header must name the second. If none of the earlier ones connect, the header must name the last address before the final attempt. UDP must use the first address and show its header immediately. A failed connect must end with `kConnectFailed` and the owner idle, and a sweep must stop there.